The measuring command fits η with a single law, Stokes's, which is also the one the simulator uses. For real falls at moderate Reynolds numbers this gives a biased viscosity. The standard drag curve (Clift, Grace and Weber, with added mass) should be the default law. Stokes's law should stay available on request through `--modele stokes`; `--modele trainee` names the drag curve. The report should say which model and which g were used. An unknown value must be rejected with a clear message listing both choices. Tests need to pin all of this down.

Today the video test draws the falling ball from `FallFit::modelAt(setup, eta, 0.0, 0.0, t)`, the fit's own Stokes trajectory. Once the fit can follow either Stokes's law or the drag curve, it no longer makes sense for that test to draw its picture with a function of the fit. The ball should be painted from the simulator's trajectory instead. I build a `SimulatedFall` with the glass-in-glycerol setup and η = 0,967, compute `fall.ball().fallen(times)` once for the 150 frames at 30 images per second, and index it in the paint callback. That keeps the test independent of whatever `modelAt` becomes (it probably changes or disappears with the refactoring of the fit). It also makes the video honestly "data from the simulator".

The new option needs its own test in this file, since the command is where users meet it. I add a small helper that runs `MeasureCommand::run` with captured out and err streams. It returns the concatenated text for diagnostics and the third space-separated field of stdout, with the decimal comma turned into a point so it parses as η. This relies on the first output line having the form "η = value …". That holds for the existing output, and the video test reads it the same way.

With `--modele stokes` (space-separated form) on the good file, the fit uses the same law that generated the points, so it must give back 0,967 within 0,005. The report must say "Modèle : loi de Stokes (celle du simulateur), g = 9,8 m/s²". Without the option, the default must be the drag curve, and the report must contain "Modèle : courbe de traînée standard".

Checking that the drag η is "somewhat smaller" would be weak. I want the test to pin the actual ratio. At low Reynolds number the drag curve's terminal velocity is the Stokes velocity divided by φ = 1 + 0,1315·Re^(0,82 − 0,05·log Re). So fitting the same observed fall with the drag curve yields η smaller by that factor. The drag curve also uses g = 9,81 rather than 9,8, and η scales linearly with g. I compute v from Stokes with Δρ = 1240 and R = 3,155 mm, then Re with ρ = 1260 (about 0,23), then φ. I require drag/stokes to match 9,81/9,8/φ within 0,004. The tolerance is loose enough for fit noise and the added-mass transient, but tight enough to catch a wrong g, a missing φ, or a swapped model.

For the edge case of a bad value I use the `--modele=newton` form, which also exercises the equals-sign syntax. The output must begin with "Valeur incorrecte pour --modele : « newton » (stokes ou trainee).", so the error comes before any fit output.

Elsewhere, the fit tests now pass Stokes options explicitly, because the default changes. The report gains the model line, the wall correlation and the fitted interval. The argument parsing in the command itself still needs a look to make sure both spellings and the default are handled as the test expects. The new slot `model()` also has to be declared among the private slots.